Adding strings to a sorted list box is slow when the list is long and many entries begin the same way, such as "Item 1" through "Item 999". Each insertion re-compares the whole shared beginning at every step of the search. Insertion should stay fast on such lists, and every string must still land exactly where the case-insensitive platform order puts it.

Today `ListBox::AddString` sends sorted string lists through `ListModel::AddSorted` with a lambda that calls `_wcsicmp` on the new text and the listed one. The binary search branches on each comparison's result, which the processor cannot predict. Each `_wcsicmp` call also starts over from the first character. I want a dedicated case-folding insertion for strings. During the search I track how many leading characters the new text shares with the lower bound and with the upper bound. Every item between the two bounds shares at least the smaller of those counts, so the comparison can start there. I am also rewriting the halving in `AddSorted` as a count-based loop that updates `low` and `count` without branching, and the string path will share that shape.

The risk is skipping a character that decides the order. That happens with texts that are prefixes of one another, with case differences inside the shared run, and with characters outside ASCII that still fold. The comparison has to stop at the terminator and report a tie the same way `_wcsicmp` does. The test helpers that built sorted models with `IgnoringCase` need to call the new method. A randomized test should then insert many similar texts with mixed case and prefixes into two models, one filled the new way and one through full `AddSorted` comparisons. It should check that each insertion index matches and that the final orders are equal.